The file-services interface currently bundles unrelated jobs: reading the clock, locating the current folder and copying to a raw device port. Print jobs and the watch cycle should depend on each of these separately, so tests can substitute only the piece they need.

Today ImpressaoConteudo takes Settings, a PrintingService and a FileServices. In raw() it asks FileServices for currentDirectory(), for now() when naming the temporary file, and for copyToDevice() when sending the file to the port. WatchCycle likewise reads monotonicMs() from it. Clock, place and raw-port concerns are mixed with file operations, which makes the interface wide and hard to fake. I will split them into Clock, Places and RawPort interfaces. The constructor takes all three as references, and raw() calls them. Writing, checking and removing files stay on m_files.

Every caller has to pass the new services. The CUPS test builds one of each POSIX implementation and hands them to the job. The layout test passes its TestFileServices double as the clock, which suggests the double also implements Clock. The main program and FrmServices change along the same lines. The tests should still pin down raw printing: the temporary name comes from the clock and lands in the current folder, and the copy goes to sPorta.